The window tests find widgets, actions, menus and message boxes by typing their object names as string literals, such as "canvasView", "undoAction", "libraryDock" and "projectLockedBox". The window code sets those same names with its own copies of the strings. Nothing ties the two together. A rename or a typo on either side still compiles. The test then gets a null pointer back from findChild and crashes, or a comparison fails in a confusing way. I want each of these names written once, so that the window and the tests cannot drift apart and a mismatch fails at compile time.

The window test reaches into the real window by object name in many places. canvasView() calls findChild with "canvasView", and undoText() goes through action(w, "undoAction"). The shortcuts data table lists "newAction", "openAction", "saveAction" and so on. Further down are lookups for "libraryView", "propertiesDock", "recentMenu", "libraryDock" and "captionList", and the dialog tests compare objectName() against "projectLockedBox" and "changedOnDiskBox". The production side probably sets each of these with its own QStringLiteral, as the subtitle progress dialog does with "subtitleProgress". These are two copies of one fact, and only the test notices when they disagree, and it notices badly. If findChild returns null, the next ->trigger() or ->click() dereferences it, and the test crashes instead of failing cleanly.

I'll gather the names into shared constants under an ObjectName scope. Some belong with the editor code, such as CanvasView, and probably live in host/edit/objectnames.h. The window's actions, docks and dialogs go in host/window/objectnames.h. The setters in the window code and the lookups in the tests then both use the same identifier. The video, quality and subtitles tests use the same pattern for VideoWarning, ChecksList, FindEdit, EncodingBox and others, so they switch over too. The subtitle progress dialog's setObjectName moves to the constant as well.

The constants should be plain narrow string constants, not QString objects. The test helper action(Window&, const char *) already takes a const char pointer, so ObjectName::UndoAction can go straight in. Where a QString is needed, for findChild, setObjectName or a comparison, wrapping the constant in QLatin1String costs nothing and avoids static QString objects in a header. In the shortcuts and undo-keys data tables the constant is streamed into a QString column. That works just as the bare literals did. I could have had MainWindow expose accessors for each widget instead. But the tests deliberately look things up the way a person finds them, by name, and many of these objects are dialogs created on demand, so named constants fit better.

Not every name is mine to centralise. "plainTextEdit", "lineEdit_name", "spinBox_x" and "scrollArea" probably come from Designer forms, where the name lives in the form file. Those stay as literals, even in the same data column as ObjectName::CanvasView. The contextMenuActsOnTheClickedClip test collects a->objectName() from the menu and checks that it contains the duplicate and delete names. That only holds if the actions are named from the same constants, so each setter in the window code needs checking. Wrapping the longer QLatin1String expressions pushes a few lines past the column limit. The selectAll shortcut row, the findReplaceDialog lookup and the libraryDock visibility check need rewrapping.

I also need to confirm that every constant's value is exactly the old literal. Saved window layouts restore docks by object name, and layoutIsRemembered depends on "libraryDock" staying the same from the closed window to the new one. A silent rename would drop users' saved layouts, so the values must not change.

No new test is needed. The existing suite already exercises every lookup: the shortcut table, undo and redo text, the context menu contents, the locked-project and changed-on-disk boxes, the recent menu, and layout restore. They should all find their objects and pass as before. What gets stronger is the compile step: a misspelt constant now fails the build instead of handing a null pointer to a running test.